Variables declared NOT NULL, or of the NATURALN, POSITIVEN or SIMPLE_INTEGER subtypes, accept NULL silently. A declaration without an initial value also goes unreported, when it should raise PLS-00218. CHAR(n) values are not blank-padded to n and do not compare the way Oracle's CHAR values do.

Today `Interp::constrained` returns any NULL value at once, before it looks at the type, so nothing can reject NULL for a NOT NULL type. I plan to put the notNull check ahead of that early return and throw `valueError("")`, which is probably the bare numeric-or-value error. The flag itself is new on `PlsqlType`. `declarations` has to set it on a copy of the declared type, so the shared type stays untouched, and it has to raise PLS-00218 when the declaration has no `:=` or DEFAULT. The Checker needs the same rule. `valueOf` also returns a bare NULL literal directly, so that path must go through `constrained` too.

For CHAR, the same function already checks the length against the limit, counted in characters or bytes. After that check I pad the value with blanks up to the limit and mark it `blankPadded`, so it compares blank-padded. A Number assigned to CHAR has to become text first. Tests should cover three things: assigning NULL to a NOT NULL variable raises an error, a NOT NULL declaration without an initializer reports PLS-00218, and CHAR(5) := 'ab' gives five characters that still equal 'ab'.